The Upcoming runs window only lists when events will run. A user cannot get from a run to the event behind it. Double-clicking a run, or pressing Enter on it, should bring up that event in the scheduler list and editor. The window should stay open so the user can look at several runs in turn.

Today UpcomingRunsDialog holds a table view over UpcomingRunsModel and a Close button box, and nothing reacts to a run being activated. I plan to connect the view's activated signal, which covers both double-click and Enter. The handler looks up the row in m_model->Runs() and emits a signal carrying the run's RowSerial, so the dialog never reaches into the scheduler tab. The tab connects that signal to a slot that selects the event and shows it in the editor. Going through that slot means unsaved edits are probably asked about the same way as for any other row the user picks. I need to guard against an invalid index or a row past the end of the runs.

There is a catch with Enter. The Close button is a dialog button, so by default Enter would probably trigger it and close the window. I'll turn off autoDefault on Close so Enter goes to the runs and Esc closes the dialog. A test should cover both double-click and Enter. It should check that the list selection and the editor contents change, that the window stays open, and that Cancel on the unsaved-edits prompt keeps the edited row.